Estimating how big a video will be at each compression level is slow and wasteful. Each level is measured by re-encoding the opening of the source on its own, so the same source is read and decoded again for every level. How many levels may run at once is guessed from picture size alone. The estimator should be able to feed the same decoded material to the encoders of several levels at once, each with a controlled number of threads. Cancelling should stop promptly, without the encoders first flushing the pictures they still hold.

Today `transcodeMedia` does everything inline. It loads the tracks and builds a writer input for the first video and the first audio track from the level's settings. It pairs each input with a reader output, starts both sides, and runs one `pump` thread per pair. `pump` is bound to the reader. It stops when the input is no longer ready, the reader leaves `reading`, the output runs dry, or a sample reaches `until`. After each append it reports progress itself. The only way the estimator can measure a level is to call `transcodeMedia` with `until`, and each call opens its own reader, so every level decodes the opening again.

I want to make the parts reusable so a caller can build several level writers and feed them from one decode. The writer and its inputs for a level come from one function that also takes an optional video thread count. Starting and finishing the writer become their own functions. `pump` stops knowing about readers: it takes an input, its writer, a `next` callback that yields samples, and an optional callback after each append. The `until` cut and the reader-status check move into whatever supplies `next`. I could keep `until` and teach `transcodeMedia` to drive several writers, but that would tangle one-level transcoding with trial bookkeeping. A callback source lets the video estimator probably hand out shared decoded samples from a queue while `transcodeMedia` keeps reading from its own reader. The reader-side settings also become shared constants, so both paths decode to the same pixel format.

Cancellation needs care. Today, when a pump throws, the catch in the thread marks the input finished. The writer is cancelled only after all threads join, so in between the encoder may still encode what it held. In the new `pump`, any exception first cancels the writer, then marks the input finished and rethrows. Because `next` may block waiting for a shared sample, `pump` also checks the token right after `next` returns. In `transcodeMedia` the thread's catch keeps recording the first failure and cancelling the reader. After the join, `cancelWriting` still runs on the failure path, so it is called a second time; that is probably harmless, but it needs a look.

Edge cases: a source with no video and no audio track still throws `failedToLoadFile`. That now happens before any writer exists, and `canAddOutput` is also checked up front. An audio-only or video-only source gives a writer with just that input. When `next` returns null the input is finished normally. When the writer stops taking data, the other pump sees its input not ready and ends.

Elsewhere, the header must declare these pieces and drop `until` from `transcodeMedia` and its comment. The video estimator must build its trials on them. Its `trialsAtOnce` probably moves to a memory-based bound, with per-encoder thread counts. Any caller still passing `until` has to change.

Tests should pin down several things. A full transcode still reports 1.0 once, and only on completion. Cancelling mid-copy throws the cancellation error and does not produce a completed file. A pump whose `next` blocks and returns after the token is cancelled throws rather than appending. A `next` that returns null finishes the input cleanly. A failing pump's message surfaces through `exportSessionFailed`. Audio-only and video-only sources still transcode.